The system proxy test fails whenever a two-range download has one range take over pieces of the other. It then sees more GET requests through the proxy than ranges and rejects that. The test should accept extra GETs through the proxy, and still require none when the proxy is bypassed.

Right now the test in DownloadsAndTheUploadFollowTheUsersProxy counts the "GET /<md5>/" lines in the proxy log. It then expects exactly `ranges` of them when `c.through_proxy` is true and zero when it is false. `ranges` is 2 for download_type 3 and 1 otherwise. The downloader lets one range take over pieces of the other, so a split download can legitimately issue more GETs than ranges. The exact count therefore makes the test fail at random.

I will keep the count in a local and branch on `c.through_proxy`. When traffic goes through the proxy, I assert that the count is at least `ranges`. When it does not, the count must stay exactly zero. A comment will explain why the count can be larger. The bypass case is still the one that catches a request leaking past the proxy setting, so I keep it strict. The HEAD, POST and analytics checks stay as they are.